Cube views cannot be saved or loaded today: persisting or restoring a CubeView document is refused as not yet available. Views should be written to and read back from CubeView XML. Restoring against a cube that has changed should repair what the cube no longer has and log each repair, so the view is never left half built.

Right now persist and restore only raise an unsupported-operation exception. initialise parses the text and looks for a single CubeView element, but then it still calls the unsupported restore. A foreign document also trips an assertion report, even though it is just bad input. I am adding private helpers to the header. restore_locked does the work under the view's lock. check_layout refuses axis sets that are not one or two view axes followed by slice axes. reset_content drops axes, clauses, repair details and history but keeps the binding. cover_dimensions puts every hierarchy the restored axes left out onto the first slice axis and records a repair for each. record_repair produces the catalogue text for a code with its insert and logs it.

Catalogue entries for dropped clauses now take an insert, and COMMON_E_NOT_A_CUBE_VIEW gets one too, so the reason for refusal reaches the caller. There is an edge case in initialise. If restore throws while no axes exist, the view is left unbound. If axes exist, the view keeps its default layout and the original exception is rethrown. Tests should cover a parse error, zero or two CubeView elements, a bad axis layout, unknown hierarchies being covered with repair details, and a save/load round trip.